A growing report keeps every line it has produced in ReportLines until the run ends, so a long retrieval holds the whole report in memory even though most of it is already on disk. Once a part is written to the report file, it should leave memory. Callers also need to add finished text to the report directly, and to copy the report as it stands at any moment. Before anything is saved, that copy must be this run's empty report, not an older file left in the results folder.

Right now begin() clears ReportLines and resets savedLines_ to zero. save() then rewrites the whole report file when savedLines_ is zero or larger than the line count. Otherwise it appends only the lines past savedLines_. Either way ReportLines keeps growing, because the count of lines already saved only works if every line stays in the vector. That is why memory grows with the report.

I want the file to be the only record. save() will end each line of ReportLines with CRLF, write that text, and clear the vector on the way out. A new append(text) first flushes any lines still waiting, so the order holds when a caller mixes pushed lines with appended text, and then writes the text. The first write of a run replaces the file with writeLineText, even when the text is empty, so an earlier work.}}} is cut down to nothing. Later non-empty writes go through one Appender that I open lazily and keep open, so I am not reopening the file for each section. I need to close that appender before copyFile in copyTo() and in finish(), so the copy and the editor see everything written. The retrieval window can then hand over each data file's section as soon as it is done. Its callers probably still need a look so they use append and copyTo instead of holding lines.

The tests should pin down several things. ReportLines is empty after save and after append. The content order is right when pushed lines and appended text alternate. copyTo before any save gives an empty file, not the older report. finish leaves the same file contents and starts the editor exactly once.